The show command of palvorn-cli only prints the text report that the inspector shows, so scripts cannot consume its output reliably. It should offer JSON output of an item's attributes that matches what the report shows: the path, each attribute's name and size, values and content when details are asked for, and the failures.

The header declares the report helpers the inspector and CLI share today: bodyOf, reportText and sizeSummary. All of them produce text for people. The show command is gaining a JSON option, and the crawl report is gaining JSON built through JsonText too. So I want one static function here, attributesJson. It takes the path, the list of ResourceItemPtr, the AttributeFailure list and a details flag, and returns one compact line without a line feed. I put it next to reportText so that JSON and text come from the same items and cannot drift apart. The header now needs AttributeFailure and ResourceItem included for those types.

Names and the path can be arbitrary bytes, so they go through JsonText::insertBytes rather than plain strings. With details, I add the value as base64, the hex text from PlistDescription::hexText, and the item's contentText, the same as the report shows. Errors are the failures' lineTexts. The body of the function and the ShowCommand changes that call it come along too. A test should pin down the member names, that no hex or content appears without details, a non-UTF-8 name, and failures listed with an empty attribute list.